Every time a register's value changes, the register view repaints the whole widget, including the text under each bit that describes what that bit carries. That text never changes with the value, and laying it out is most of the painting cost. A new value should repaint only the reading and the bits.

Today RegisterView::setValue calls a plain update(), which invalidates the whole widget. paintEvent then redraws everything for all eight bits, including the small two-line meaning text placed at y=42 under each box. That text depends only on the bit index and meanings_, not on value_, so repainting it on every value change is wasted work. I will restrict the invalidated rectangle in setValue to the band above y=42 and name that boundary as a constant. I also need paintEvent to look at event->region() and skip the meaning text for any cell whose rectangle does not intersect it. Qt clips the painting to the region anyway, so without this check the layout cost would stay.

Expose events, resizes and palette changes still cause full repaints, and in those cases the meanings still get drawn. A nullopt value still blanks the bit digits. The new test shows the view and records the paint region after setValue(5). It checks that the bounding rect's bottom is at most 42 and that the region is not empty. It also checks bitLit for bits 0 and 2 and that bit 1 is off, so the value still lands.